The game's log files can grow past their size cap. The check only asks whether the file is already over the limit before writing, so a file just under the cap still takes a whole line and ends up over it. The full log and the world logs also follow different rules: the full log's files are created with default permissions, not for their owner alone. A log should never pass its cap. A line that does not fit should be dropped whole, not cut, and every log should follow one set of rules.

Today `append_to_log` joins the base folder and the relative name, then opens the file with `fopen` in "ab" mode. It writes the ANSI bytes only if `fstat` reports `st_size <= max_log_bytes`. The world log code has its own `append_bytes`. It uses `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and `S_IRUSR | S_IWUSR`, but it makes the same size check. Because the test is on the size before the write, a file sitting at the limit minus one still takes a two-byte "ю" and ends at the limit plus one. The `fopen` path also leaves the mode of a new file to the umask, so the two writers also disagree on how a new file is created.

I will keep one writer. I will lift the world log's open/fstat/write body out of the anonymous namespace as a public `append_log_file` declared in world_log.h. I will change its condition to `st_size + length <= max_log_bytes`, so a line is written only if the whole of it fits. The limit reached exactly counts as fitting. Empty text is skipped. On the other side, `append_to_log` becomes a thin wrapper: a `log_path` helper builds the disk path, then the call goes to `append_log_file`. This is better than patching the `fopen` version as well, because the rules live in one place. The `max_log_bytes` constant has to be visible to both sides and the test, so it probably moves from the world file's anonymous namespace into a shared header. That still needs a check.

The test should start a file at the limit minus three. Appending "ещё", six bytes, must leave the size unchanged. Then "юx", three bytes, must bring it exactly to the limit, and a further "x" must change nothing. Both separator styles in the relative name should still work. A new log created through the full-log path should have owner read and write permissions only.